The dense set of failure points is spread from just before the patch's journal all the way to the final allocation. When the run after the commit is long, for example because the read-back derives the key again, those points thin out over the patch and commit where failures matter most. Dense coverage should stay on that window, and the plan's description should report the actual range.

Right now SpreadPoints picks `even` points across all allocations. It also picks `dense` points from `from` (1000 before `counts.journalOpened`, but never below 1) up to `counts.allocations`. Everything after the journal, including the read-back after the commit, widens the interval the dense points are divided over, so the gaps inside the patch, commit and reports grow. My fix is to give the dense spread an upper bound `to` of `journalOpened + 10000`, since the patch, commit and reports take some thousands of allocations. I clamp `to` with `std::min` against `counts.allocations` so a short run still ends at its last allocation and behaves as before. I keep the even spread unchanged because it still reaches the read-back. I prefer this over adding more dense points, which would cost more runs and still scale with how long the tail is.

The description string has to use `to` instead of `counts.allocations`, and its wording should say the range covers the patch and the commit rather than running to the end. A test should check that every dense point falls between `from` and `to` inclusive. It should also check that a long run's dense points stop at `journalOpened + 10000`, that a short run still ends at `counts.allocations`, and that the description prints the clamped bound.